The base simulator's state header includes its sibling headers by bare file name. That only works when the include path points straight into each directory. Includes should name the owning module directory, so the header resolves from the project's include root and stays unambiguous as headers get reorganized.

Right now this header pulls in baseconfig.h, basedrive.h, basesettings.h, basestatus.h, basetiming.h, basewireless.h, eventlog.h and inputmotion.h by bare name. It pulls in devicestatus.h the same way, even though that one lives in a different area of the tree. That works only if every one of those directories sits on the include search path, which is fragile and can pick up a same-named header from elsewhere. I'm qualifying each include with its directory from the source root: the simulator headers go under basesim/, and devicestatus.h goes under device/wire/. I'm not adding more -I flags, because the aim is fewer search paths, not more.

The other files in the module probably need the same treatment. The build configuration then needs to expose the root as an include directory and probably drop the per-directory entries, and that still needs a look. The real test is a clean build with only the root on the include path, so that any leftover bare include fails to compile instead of resolving by luck. No behaviour changes.